Two related gaps in how bitmap pixel data becomes images. When uncompressed data ends before the rows the header declares, the bitmap is refused with error 9 and no image is written, although a plain copy could keep the rows that are present. Uncompressed data should instead give an image as far as the data goes, with the rest zero, and still report error 9. Second, when an abmp family is split and the cut falls inside a bitmap's pixel data, the first pass refuses that bitmap. It should get its image and its index row, and the join should then complete the image.

Today every decoder goes through `startBuffer`, which refuses with `SubscriptOutOfRange` (error 9) before allocating when the data cannot fill the buffer. In strict mode the test is that `minInput` must not exceed `available`. In lenient mode it is a ratio test: `sourceBytes * rows` must stay within `kLenientRatio * available + kLenientSlack`. `decodeUncompressed` passes `sourceBytes * rows` as its `minInput`, so one missing byte means no buffer and no image. Its row loop, though, already clamps each row to the bytes that exist and leaves the rest zero, so the refusal is stricter than the copy needs to be.

For uncompressed data I always use the ratio bound. That way an absurd header is still refused before any allocation, while a merely short one is copied. After the copy, if not lenient and `sourceBytes * rows > available`, I return error 9 with the buffer intact. `flipImg` records the error but keeps the pixels unless memory ran out, so the short image survives. The lenient path, where 16-bit version 3 data reads 0 past its end, keeps recording nothing. I am replacing the `lenient` bool of `startBuffer` with an explicit `Bound { Exact, ByRatio }`, because "lenient" and "uses the ratio" no longer mean the same thing. The compressed decoders keep `Exact`, and scan-line picks its bound from its own `lenient` flag as before.

For split families, `ctx.resourceBytes` in the first pass holds only the abmp. A bitmap whose data runs into the `2bmp` part is measured against too few bytes. The caller needs to know how many bytes the continuing part holds, so `hasSplitPartner` becomes `splitPartSize`, returning the part's size. `handleBitmapResource` stores it in `ctx.splitPartBytes` next to `familyContinuesInPart`. `startBuffer` adds it to `available` whenever the family continues. It must be zeroed everywhere the flag is cleared: after `parsersrc`, in `joinabmp` before the joined pass, and in `resetRunState`. Otherwise a stale value would loosen a later bound. In `joinabmp` I also clear `resourceBytes` before `joinedBytes` is rebuilt, since it may still view the old bytes. What a compressed decoder does when it runs off the end of the abmp in the first pass still needs a look. Probably its image stays all zero until the joined pass.

Separately, the 2-bit decompressor buffer is the wrong size today. It is `outBytes * rows`, but those rows are doubled later. The buffer the image file expects is height times `rowBytes` rounded up to 4, with a zero tail after the rows. I am adding `bufferBytes` to `RowLayout`: `makeLayout` sets it to `outBytes * rows`, and `runDecompressor` overrides it for pixel size 2 with `rows * round4(sourceBytes)`. Since `rowBytes` covers the width, this is never smaller than the rows themselves. `flipImg` keeps the default.

Edge cases to keep in mind. With an offset past the end, `available` is 0 and only the slack allows a buffer, so every row comes out zero and error 9 follows. A final row that is cut partway keeps its leading bytes. With no split part, `splitPartBytes` is 0 and the bounds are unchanged.

A test should cut a two-bitmap family three bytes into the second bitmap's data, once uncompressed and once scan-line compressed. Joined, both images should be complete with error 0, and the index should carry both rows with the right compress column. With the part's read failing, the uncompressed image should keep the bytes the abmp holds, and the compressed one should be all zero.